The RPC header's declarations do not match the project's current formatting rules. The WriteRpcMessage prototype wraps earlier than the column limit allows, and the trailing comments in RpcDispatchResult are aligned by hand. A formatter check over the header would flag it, so bring the header into line without changing behavior.

The header still follows an older, narrower line width. WriteRpcMessage breaks after bitLength, even though bool timestamp fits on the first line at the wider limit the other files now use. The comments on NotRpc, UnreadableHeader and NeverDispatched are padded by hand to one column. Truncated's comment is padded out to match them. The formatter wants two spaces before a trailing comment, and it aligns only comments on consecutive lines, so Truncated, which follows Unregistered, gets its own shorter spacing. The definition of WriteRpcMessage in the source file has to be rewrapped the same way, so declaration and definition read alike. Other nearby headers also need a look for the same wrapping and include order, for example SlotLookup.h sorted alphabetically.

I leave enumerator order, underlying type and every signature untouched. The change is whitespace only, so existing tests stay valid unchanged. The only thing to pin down is that a formatting check over the project passes clean.